Users can open indexes, graph, target and status windows for a single investigation. They cannot put one investigation side by side with later ones to see how the results have changed. I want a "Compare with..." command in the object menu. With an investigation selected in the tree, it should let the user pick the later investigations to compare against, then open a comparison window in the MDI area. That window should have an icon and a Window-menu entry like the other investigation views, and it should count as an open view when commands are enabled.

Right now OpenInvestigationView does two jobs. It looks up the registry entry and has it build the form, and then it does all the MDI plumbing: add the subwindow, set WA_DeleteOnClose, choose an icon from the view kind, size the window to at most 720 by 520 inside the MDI area, show it, make it active, check SubWindowOf, and add the Window-menu entry under entry->MenuKey. A comparison window does not fit that path. It needs the base investigation id and also a set of chosen ids from a picker, and the registry's Create takes only the store, one id and a name.

I could add a compare entry to the view registry and widen its Create signature. That would push an extra parameter through every view that has no use for it. A cleaner route is to move the plumbing into its own method, ShowInvestigationView, which takes a ready-made TVisualChildForm, a TShellIcon, a menu key and a name. OpenInvestigationView keeps choosing the icon and creating the form through the registry, then calls the new method, so its behaviour stays the same. CompareWith builds a TCompareForm directly and calls the same method with TShellIcon::Indexes and "COMPARE_FORM_CAPTION" as the menu key. The header needs forward declarations for TVisualChildForm and the TShellIcon enum so the new signature compiles.

CompareWith starts by checking that a project is open, that the tree has a selection and that the selection is an Investigation. If any of these fails it throws TAppError with NO_SELECTED_NODE, the same as other node commands. Next it runs TComparePickForm modally through Modal().Exec. If the user cancels, meaning Confirmed() is false, it returns quietly without opening a window. The window name comes from m_tree->CurrentName(). I read it after the dialog closes. It probably should not change while the modal is up, but I should confirm that. The picker itself is probably where "later investigations" gets enforced and where an empty choice is handled. That needs a look once TComparePickForm exists, because CompareWith trusts ChosenIds().

Several other places need updating. BuildMenus gets a CompareMenuItem in the object menu, wired to CompareWith. UpdateCommands adds CompareMenuItem to the group that follows the views flag, so it enables and disables with the other view items. ActiveViewKind maps an object name starting with "CompareForm" to TViewKind::Compare. That assumes the form names itself that way and that TViewKind gains a Compare value, which I still need to verify. HandleNotify handles a new TNotifyCode::OpenCompare by running CompareWith inside RunCommand, so errors are reported the same way as for the other open-view notifications. I still need to check that the enum value is added and that something actually emits it. The LangConv key COMPARE_FORM_CAPTION also needs a translation.

One weak spot: ShowInvestigationView throws NO_CHILD_HANDLE after the subwindow has already been added. That is the existing behaviour and I am only moving it, not changing it. The icon for the comparison reuses the Indexes one for now.

Tests should cover these cases. CompareWith with no project, no selection or a non-investigation node throws NO_SELECTED_NODE. A cancelled picker opens no window. A confirmed pick adds exactly one subwindow with the Indexes icon and a Window-menu entry under the compare caption. The new window is reported as TViewKind::Compare by ActiveViewKind. Opening indexes, graph and target views still produces the same windows and menu entries as before the refactor.